In the weekly menu, picking a recipe name from a meal field's completion list does not assign that recipe on the spot. The meal only takes effect later, when editing of the field finishes. A name chosen from the list should at once become that recipe in that slot, with the recipe's own portions, so the menu reflects the choice right away.

Today a meal slot is filled only through Pasto_EditingFinished, which reads the typed name and calls metti. The visible tail falls back to metti with key 0 and the slot's current Porzioni value. I expect the earlier branch that returns handles names matching a known recipe, but I still need to look at it. The completer completamento_ has no handler of its own, so choosing from its popup does nothing until editing finishes. I will connect QCompleter::activated to a new private member declared in the header. The signal is overloaded with a QModelIndex variant, so I pick the QString one with qOverload.

The completer is shared, so the handler first finds which slot it is attached to by searching Pasto for completamento_->widget(). If that widget is not one of the slots, the index reaches Posti and I return. It then scans ricette_ for an exact name match and calls metti with r.chiave, r.nome and r.porzioni. If nothing matches, it does nothing and leaves the work to editing-finished. A test should activate a completion in some slot and check that this slot, and no other, gets the recipe's key and its portions in the spin box.